Today the program loads the current translation only once the open-book window is built, after the rest of startup. If the translation cannot be loaded, that is discovered late, and the wait for the load adds to startup time. The translation should load while startup carries on, and a failed load should be known before any window appears. The window should also fill the screen from the first paint instead of first showing at its design size.

Right now the Tfr_aberta constructor makes its own Biblia and calls carregar on Biblia::pastaDaTraducaoAtual(), so the load runs on the GUI thread at that point in startup. I want a second constructor that takes a std::unique_ptr<Biblia> already loaded on another thread. The old constructor will delegate to it with nullptr. To tell a loaded Biblia from an empty one I will check biblia_->pasta(), which is empty until a load succeeds. The translation folder for TKitMarcaTextos then comes from biblia_->pasta() instead of a local variable. Tfr_KORIMdesktop::criarAberta gets a matching overload that passes the Biblia through.

The owner's name also needs work. showEvent reads the name file a second time only to decide whether to read the bookmarks. The owner's page has already read that file during the first page turn. So I will record the result in nomeDoDonoIlegivel_ there and check the flag in showEvent. I will also move the owner's colour rule into darCorAoNomeDoDono. It needs the page colour, so carregarFontes calls it only when jaExibida_ is true. Tests should cover three cases: a preloaded Biblia is used without a second load, a null Biblia still loads, and an unreadable name file still skips the bookmarks.